When recovery finishes an interrupted move of an information folder and a folder already stands at the target, it deletes the whole source folder. It assumes the target holds a complete copy. That folder might be one the operation never made, or a partial copy, so files that exist only in the source are lost. When one side is a folder and the other a file, the source is also deleted. Recovery should bring over what the target lacks, drop only exact duplicates, and keep both wherever the two really differ. Nothing should be lost.

Today `finishMove`, once `pathExists(f.to)` holds, checks whether either side is a folder. If so, it returns `stepDone(deleteTree(f.from))` on the belief that the target has it complete. That belief came partly from identity matching that took any folder of the right name as the arrived one. The identity side is now being tightened so a folder never counts as an arrived copy by type alone. That means `finishMove` also meets folders it cannot vouch for. One might be a complete copy from a move across file systems whose source delete never ran. Another might be a folder standing there for unrelated reasons. Deleting the source tree in the second case throws away data.

I want a merge instead of a blind delete, kept local to this file in an anonymous namespace. It walks every entry of the source, including hidden and system ones. An entry whose name is free at the target is moved in with `moveKeepingMarks`. Two folders of one name recurse. Two regular files with equal content (`sameFileContent`) mean the source copy goes, after its attributes are cleared so the remove can succeed. Anything else stays and is recorded with `stepFailed(differentFileThere(...))`.

The source folder is removed only when every entry succeeded, so a leftover file keeps its folder. Using `identityOf` types ('d', 'f') makes symlinks and other kinds fall into the conflict branch instead of being followed. At the top level I gate the merge on `isRealFolder` for both paths, which probably excludes links to folders. A folder against a file of the same name is now a conflict where both stay, not a deletion.

Tests should pin down five cases:
- A target folder missing some source files ends up with them.
- An identical file leaves no source copy.
- A differing file leaves both and reports failure, with the source folder kept.
- Nested folders merge recursively.
- A folder against a file leaves both untouched.